The control program (dovra) handles SIGTERM, SIGINT and SIGHUP itself, using its own pipe and notifier code in main. Other programs in the suite would need the same code copied into them. The control program also does nothing useful when the display connection goes away: a running part is left running and the settings are not written. The program should handle termination and display loss the way the shared application layer does for every program, with its name and description registered there. On a signal it should still give the desktop back. On display loss it should end the part and save the settings.

Today main calls installSignalPipe, which opens a non-blocking pipe with pipe2. It routes SIGTERM, SIGINT and SIGHUP through sigaction to a handler that writes one byte, and watches the read end with a QSocketNotifier parented to qApp. When the notifier fires, it drains the pipe, ends children with a 3000 ms limit, calls techni32::RestoreEnvironment, closes audio, flushes stdio and calls _Exit(0). This is generic self-pipe code living inside one program's main, and the program never notices when the display disappears.

I want the shared platform::TApplication to own the signal and display plumbing, with each program supplying only what to do. I plan to give the application constructor a program description, a ProgramInfo named kDovra with a name, a short description and a note about the argument that shows a backdrop. Probably it feeds help output. The close action moves into an OnCloseRequest callback set after qzInitArtwork, where installSignalPipe was called, keeping the same order: endChildren(3000), RestoreEnvironment, audio close, flush, _Exit(0). The alternative would be to keep the pipe here and add display detection beside it. That would duplicate the hard part in every program, and I'd rather have one implementation in the platform layer.

Display loss needs its own handler, OnDisplayLost. With no display there is no desktop to restore, so it only ends the running part and calls techni32::SaveSettings. That function still needs a look to confirm it exists and writes the same settings that RestoreEnvironment writes. I set this callback after the environment is prepared and the title is set, since saving settings before PrepareEnvironment makes little sense. The loop now runs through app.Run instead of exec, presumably so that the application can install its hooks around the loop. After Run returns, RestoreEnvironment still runs on the normal path.

Edge cases: a signal can arrive before PrepareEnvironment has finished. The old code had the same window, because the pipe was installed before the try block, and the new callback is set at the same point. A signal during a nested menu or a running part must still reach the callback, so TApplication's delivery has to work from nested event loops, as the notifier did. Whether a lost display should then exit, or let Run return and reach the final RestoreEnvironment, depends on TApplication. I need to check this so that restoration is not attempted against a dead display.

Other changes: TApplication needs the three-argument constructor, the ProgramInfo type, the two callbacks and Run, and the other programs need updating to the new constructor. Tests should send SIGTERM while a child part runs and check that the child is ended, the environment is restored and the exit status is 0. They should also simulate display loss and check that the child ends, the settings are saved and no restore is attempted.